On a non-Latin X keyboard layout such as Greek or Russian, Ctrl plus a letter key does not send the Latin key's control code. X gives the event the layout's letter as its text, not a control character. Ctrl+α should behave like Ctrl+A, and Ctrl+а like Ctrl+F.

KeyInputFromEvent takes the virtual key from Qt's key and then clears it when the key is a letter 'A'–'Z' and the event text starts with a character at or above 0x80. That clearing is right for plain typing on a Greek or Cyrillic layout: the key has no virtual key, and the layout's letter is typed. It assumes that with Ctrl the text is a control character such as "\x01", so the rule never fires. Under X, though, Ctrl+α still carries the text "α", so the virtual key is dropped and the letter goes out where the control code should.

The fix is to skip the clearing whenever Qt::ControlModifier is set. Then the Latin virtual key stays, whatever text X gives. Checking the modifier is better than widening the text test, because the text under Ctrl depends on the platform. Unit cases should cover Ctrl on Greek alpha with the text "α" and Ctrl on Cyrillic а, both keeping the Latin key with Ctrl state. The existing "\x01" case should still pass. An X-level check that ctrl+Greek_alpha sends \x01 and ctrl+Cyrillic_a sends \x06 would pin the behaviour end to end.